Choosing Retry from the pause menu restarts the stage, but it keeps whatever the stage has done to lives, score and common variables. A player can gain lives or score, retry, and keep them. Retrying should put the attempt back exactly as it was when the stage began: lives, score and stage variables all restored to their stage-start values, so the retry is a true fresh attempt.

In cPlayScene::StatePause, the PAUSE_RETRY case sets bHeldButtons, calls PlayData.RestoreStageStart with 0 as its first argument along with the game kind and test-play flag, then SetStage(1, 0) and goes to PLAY_READY. With that first argument at 0, lives, score and CommonVars are left as the stage changed them. Passing 1 probably selects the full restore. The lost-life path also goes through stage-start restoring, and there SystemData.bRestoreC decides whether free play keeps the variables. So I change only the retry call site, not RestoreStageStart itself, and add a comment saying the attempt starts over as the stage began.

The test runs FloorStage with nStartLives 3. It clears bRestoreC so variable restoring cannot come from the lost-life rule. It records lives, score and CommonVars[7] once PLAY_MAIN is reached, then bumps all three. It opens the pause menu with SPACE, moves DOWN to Retry and confirms with Z. It then asserts PLAY_READY and that all three values are back to what was recorded. It first checks that CommonVars has more than 7 entries so indexing element 7 is valid.